The exam printouts carry their school header in several near-duplicate structs. These are ExamPaperHeader for the exam-day papers and SheetSchool for the schedule sheets, and they even name the preparer differently. Each caller has to copy the shared print header into one of them. Every exam fill function should take the shared print header directly, so the header and the preparer signatures come from one source.

Today fillCheckingSheet, fillLatenessMinutes and the day-form helper take an ExamPaperHeader, and fillCheckingSheet puts header.preparer into the kl8 footer control. fillExamPaperHeader builds a shell::PrintHeader from ExamPaperHeader field by field and prefixes the year. The schedule sheets do the same work again with SheetSchool and its preparer1 and preparer2. Callers probably hold a shell::PrintHeader already and convert it into one of these. I will make shell::PrintHeader the parameter everywhere. fillExamPaperHeader then copies the whole header and rewrites only the year, so logo, semester and principal travel with it and no field gets lost. I choose this over keeping ExamPaperHeader as a thin alias because the alias would keep its own field names (preparer against firstPreparer) and the drift would continue.

The kl8 caption becomes firstPreparer, and the school schedule's kl9 becomes secondPreparer. The hand-over statement, the minutes and the questions sheets change the same way, and the headers drop their forward declarations of ExamPaperHeader and include shell/PrintHeader.h. A test should fill each form from one PrintHeader and check three things: the year caption carries the prefix exactly once, kl8 shows firstPreparer, and kl9 shows secondPreparer. Any other caller that still builds ExamPaperHeader or SheetSchool needs a look.